Exported records tell which serial block was downloaded to a unit: its byte order, when it was downloaded, and the host's counter. They do not say which serial space the block was drawn from, so an auditor cannot trace a unit's serial back to its range. The CSV and JSON exports should both carry the block's serial space.

Today the exporter writes serial_big_endian only when BlockKnown(r) holds, writes serial_downloaded when downloadedMs is non-zero, and writes host_counter when it is not negative. StoredRecord is gaining a serialSpace string, empty when not known, and the exporter has to surface it. I'm adding it as the last CSV column, after host_counter, so existing columns keep their positions and anyone reading by index is not broken. I'm gating it on BlockKnown like the byte order, so a record with no block gives an empty cell and not stray text. In the CSV I pass the value through Csv(), because a free-text field could start like a formula or hold a comma. In JSON I emit serial_space only when the block is known and the value is non-empty, so absent means unknown.

Tests need updating. The CSV header now ends in host_counter,serial_space. The trailing-column regexes each need one more [^,]* group, or they would stop matching. For the download test, serial_space should end in "|00FFFFFF|4|be", which ties the space to the block that was downloaded.